In the manual device time field, pressing a printable key that the field rejects (a space, a letter, a comma) still counts as the user starting an edit. The page then reports unsaved changes and would write a clock time the user never set. Only keys that actually change the field's text should count as an edit.

Right now `TimeFieldTyping::takeKey` calls `editsText` to decide whether a key starts the user's edit. That check returns true for Backspace, Delete, or any key whose typed text begins with a printable character, and then `keyTyped` is emitted. `keyTyped` fires whether or not the `QDateTimeEdit` accepts the character. A space, a letter or a comma in the first section leaves the text unchanged, yet the page still marks the clock as user-set and `hasChanges()` turns true. The trigger is wrong because it guesses from the key instead of looking at what happened to the text.

I'll drop `editsText` and connect the inner line edit's `textEdited` signal to `keyTyped`, so the field's own acceptance decides. One case slips past that signal: a day digit that `takeKey` consumes itself changes the text without the line edit reporting an edit. So in the KeyPress branch for `m_field` I'll compare the text before and after the key, and emit when the key was taken and the text differs. The existing `startFromNow` on a letter or digit over an empty value stays as it is.

In the test, I'll add rows for a space, a letter and a comma. Each gives focus, selects section 0, clicks the key, and checks that the text is unchanged and that `hasChanges()` is false.